The collection (receipt) editor has no way to pull in a customer's outstanding receivables with a single query. Users have to add each line by hand. I want a "combined search" switch on the editor. Turning it on reveals a panel titled "应收款查询" with query parameters, such as receivable type and unit name, and a search action. The search fills the lines with the matching receivables and updates the header total and the "选中金额合计" label. Receivables from other units must not appear. The switch should be off the first time, and after that it should be remembered for the user between editor openings.

Today the editor, TfrmQVRate_VCI1_Edit, is driven by lines the user adds, and by the receivables window that opens it. Nothing in it lets the user state criteria and load every matching receivable into Lines() at once. The existing tests already cover header totals through VCI04 and the selected-amount label, so a search feature can lean on those totals. It just has to produce the lines.

For the parameter entry I plan to embed the existing report parameter grid (the uReportEmbeded piece) rather than build ad hoc line edits. That grid already knows how to present typed parameter rows, hand back their values and format them through GetParams. It also lets the search share the same parameter definitions as the receivables report, so "AType" and "BAQ03" mean the same thing in both places. Hand-built fields would duplicate that logic and drift from the report. The grid sits inside a QGroupBox titled "应收款查询", and a QCheckBox toggles the box's visibility. An action named Act_Search runs the query with the grid's current parameters and replaces the lines.

The user's choice has to persist, so I store it with QSettings in INI format under the key Params/Assembly, at a path the editor exposes as a static SettingsPath(). On construction I read it, defaulting to off when the file or key is missing. When the editor is destroyed I write the current state, so unchecking and then closing must leave 0 behind. One edge case is that the box's visibility has to follow the stored state right when the window is shown, not only after a click. Another is that the label and header total must be recomputed after a search, just as they are after manual edits. To make all this testable, the editor also needs accessors for the checkbox, the group box and the grid.

A subtle data point is that receivables for other units exist in the same tables. Here that is a VDF1 row of type "单位记账" for a different unit. The query must filter by the unit parameter so those rows don't leak in. I'm not yet sure how AType maps onto the receivable kinds. With AType set to "1", the two lines created by the test helper should be matched, and I still need to check that mapping against the report's definition.

The test should start by deleting the settings file. It then creates two lines of 60 and 25.25 for the test unit, plus a distractor receivable of 7 for another unit. It should assert that the switch starts unchecked and the box is hidden with the expected title. After clicking the switch, setting AType and BAQ03, and triggering Act_Search, it should expect exactly two lines, a VCI04 of 85.25 and the label "选中金额合计：85.25", with GetParams printed if the count fails. It then reopens the editor and checks that the switch is still on and the box visible. Finally it unchecks, destroys the editor and reads Params/Assembly back as 0.